On a small screen or under a panel, some dialogs open larger than the usable work area. A file dialog, for example, can be taller or wider than the screen. Its buttons then fall off the edge and the user cannot reach them. Fixed-size dialogs and modal ones must open no larger than the work area, never below what their layout needs, and fully inside it where they fit.

Today the placement code only moves dialogs. `insideScreen` shifts a rect back onto the screen. `placeClear` and `placeAboveStayOnTop` keep a dialog above and clear of stay-on-top windows without changing its size, and the test asserts that the size is unchanged. Nothing caps a dialog's size at the available geometry, so a window larger than the work area keeps hanging off it. I'll add a pure `fitInside(frame, minimum, area)`. It bounds the frame size to the area, expands it back to the minimum, and then reuses `insideScreen` to move it in. Keeping it pure lets the test pin the cases without a screen. Those cases are: a rect already inside stays put. An oversized file dialog becomes exactly the area. Something wider only keeps its height and moves left. A tall one under a top panel lands at the panel's edge. A fixed size larger than the screen keeps its size and gets its corner on the area. A rect past the bottom-right corner is pulled back.

The widget wrapper `fitIntoWorkArea` works in frame coordinates using the same margins as `placeAboveStayOnTop`. It takes the minimum from `minimumSize` expanded to `minimumSizeHint`, so controls never overlap. It calls `setGeometry` only when something changes. The screen fallback to the primary screen is now written twice, so I'll factor it into `screenOf`. In `Form::showEvent`, the fit runs for non-sizeable or modal forms, before the stay-on-top placement, so that placement works with the fitted size.